The browser build of the viewer gives page visitors no way to learn which keys and mouse actions it responds to. The page under the canvas should list them, and the list should come from the viewer's own key table so it never falls out of step.

In the Emscripten build this file exports a few C functions for the page, such as md2viewer_browse, which forwards a folder to the running viewer. Nothing exported describes the controls, so any list on the page would have to be hand-written and would drift whenever a binding changes. The viewer probably keeps its bindings in a single table, reachable through ViewerKeys() in ViewerCommands.h, where each entry has a label and help text. I will export one more EMSCRIPTEN_KEEPALIVE function that walks that table and returns plain text: one line per entry, label and help joined by a tab.

The returned pointer has to stay valid after the call, so I will build the text in a function-local static std::string. I clear it on every call so repeated calls don't keep appending. Unlike browse, this does not depend on a running viewer, since the table is static. The page script still needs code to call this export and split the text on newlines and tabs. If a label or help string ever contained a tab or newline, the format would break, so a test should check that every entry produces exactly one line with exactly one tab.